In a LAN match, nothing lets the two players talk. When a won or lost match ends, the players cannot ask for another one either; they have to go back and join again. NetChannel can now carry chat lines and keep the session open between matches for a rematch, but the LAN host in the app does not pass any of this on. What is wanted: the player can type chat lines and see the opponent's. The player can also say yes or no to another match, and the opponent's answer shows in the window. Closing the window between matches should tell the other side no.

LanHost today sends only shots, the leave and the fleet, each followed by runLinkTimer so the link keeps ticking. It reports only presence, leave and silence to the window. As an INetReceiverHost it falls back on the new default chatReceived, rematchChanged and rematchDeclined, which do nothing, so anything that arrives is lost. I add sendChat, wantRematch and declineRematch as thin forwards to m_channel, each running the link timer as sendFleet does. Otherwise a chat line or a rematch answer could sit unsent until some other event starts the timer. sendChat hands back the cleaned line, or nothing when chat was not possible, the line was empty or it was over the rate, so the chat panel can echo exactly what went out. I override the three callbacks to reach m_parts.chat. I guard each call against a missing panel, and the received name and text are turned from UTF-8 views into QStrings.

leaveOnClose needs one more step. If the window closes while the channel is between matches (rematchPossible), I decline and flush at once, so the peer is told no instead of waiting out the silence limit. Tests should cover three things. A chat send starts the timer. A received line reaches the panel, and is dropped quietly when there is no panel. Closing between matches sends a decline before the timer stops. The ChatPanel methods still need a look to confirm their signatures.